When an export from the exchange window cannot be written, the stop box has to say why in the program's own Spanish, and no file may be left behind. This covers two failures: the exchange folder cannot hold a file, and the work table sits on a disk that is full. The engine's English error text must never appear in the box.

Today only the blocked-folder failure is checked, and only for the start of the message. A full disk during the work-table step is not covered at all. Users who read only Spanish need to see the real cause, and a failed export must not leave a half-written exchange file.

The test that exists now turns the exchange folder into a plain file named "bloqueo", points `app->cKvrPath` at it and exports. It then checks three things: there is one Stop box starting with "No se ha podido crear el fichero de direcciones:", the work table has no lines, and `nEdit` is zero. It never looks at the rest of the message, so a box that ends with the engine's English status would still pass. It also never tries a failure inside the work table, which is the other thing an export writes. The reporting code on the export path probably needs a look so that it turns the engine's status into a Spanish cause for both kinds of failure, and not only the folder one.

I want the test to pin down the full promise. There are two cases in one table-driven loop, so both share the same assertions. The first case keeps the blocked folder and expects "Causa: el sistema no ha permitido". The second wraps the MD work area's data, index and memo files in the `testsupport::DiskFull` helper with `FullDiskRefuses::growth`, and expects "el disco está lleno". For both cases the box must not contain "cannot", "No space", "directory" or "No such", compared without regard to case. The box must still be a Stop. The export folder must hold no files afterwards, which shows that no partial exchange file is left.

Separate test functions would repeat every check. The loop with a `SCOPED_TRACE` per case keeps one definition of "said it properly" and still reports which case broke. Between cases I reset `cKvrPath` to the folder saved at the start and clear `boxes`, so the second case neither inherits the blocked path nor counts the first case's box. I destroy the `DiskFull` right after the export and before the assertions, so the checks and the next steps run on a disk that accepts writes again.

There is one edge case. A disk too full to take a line may still keep the work table's first line until the next export empties it. So I check `workLines()` for zero only in the blocked-folder case, and I say so in a comment rather than let the check fail. `nEdit` must still be zero in both cases.

The folder check lists the files of the saved folder. The "bloqueo" file is created under the test's temporary directory and not inside that folder, so it probably never counts against the empty-folder check. I should confirm this by checking where `cKvrPath` starts. The new include of the disk-full helper is the only other addition this file needs.